Every NFS origin read currently allocates fresh memory for its reply data, even when the caller already holds a buffer big enough to hold it. Callers that stream a large file in many reads should be able to hand over memory for reuse, so the data path stops churning allocations on every read.

Today call_nfs_read takes a handle, offset and count and always goes through session.connection->read. Whatever buffer a caller used for the previous chunk is thrown away, and the transport allocates a new string for each reply. I want call_nfs_read to take an optional std::string buffer, defaulted to empty in the declaration so that existing callers stay unchanged. When the buffer has capacity, it goes to the transport's read_into. The base NfsTransport's read_into ignores the buffer and calls read, so transports that don't override it behave exactly as before.

I choose on capacity() > 0, not on size, because a caller that clears a used string keeps its memory and should still get reuse. Passing an empty string through read_into would also work. Routing it to plain read would keep the buffer-less path identical to the current one, but an empty std::string already has nonzero capacity in libstdc++ and libc++, so the default call goes to read_into. The status check and error text after the call stay as they are.

A test should check two things:
- A default call reaches read_into with an empty buffer.
- A call with a reserved buffer reaches read_into with that buffer and returns the same reply.